A setting changed during a session, such as the guides being switched off with a middle click during a region capture, is only saved when the program closes. A crash loses it, and another launch cannot read it meanwhile. Such changes should reach the settings file at once.

Today the main window reads its settings when it is created and writes them at the end of every close request. The middle click made during a region capture flips bShowGuides in memory only. Parameters' Ok behaves the same way, so a second launch (velbrook --share) or a program killed before closing never sees the change. I want these moments to write the settings file immediately, not only at close. Writing only at close is the present design, and it is exactly what fails when the program crashes. Parameters' Cancel should still write nothing.

In the capture test I remove the file named by frm.GetIniFileName() before minimizing. That way a stale file cannot satisfy the check. After the window is active again, and alongside the existing in-memory assertion on bShowGuides, the test opens that file and requires it to contain "Show guides=0" as a whole line, with CRLF on both sides. Errors must stay empty. This needs QFile in the test.